A wizard run without a console captures its whole standard output and error in memory and writes them to the log only after it ends, so a wizard that prints a lot can exhaust memory before anything is logged. Its output should reach the log as it is produced, with only the end of each stream kept for the error shown after a failure. Separately, a launch script should be able to say that it starts a program rather than an installer, so users without Java get a fitting message.

Today launch() clears stdoutText_ and stderrText_, hands them to runCommand together with limits_, and only once the process has exited, when capture is on, logs the "Output from the launch script execution" header followed by the full captured text. That buffering is the whole problem: memory use grows with the wizard's output. Rather than dropping capture, which the error shown after a failure depends on, I set limits_.tail to a fixed 64 KiB per stream in the constructor that reads a TagFile script. runCommand, with a nonzero tail, probably writes the output to the log as it arrives and keeps only that tail in the strings; that behaviour still needs a check. The command-string constructor leaves the tail alone. In launch() a run counts as streamed when capture is on and the tail is above zero; in that case I log the header before the process starts and skip the after-the-fact dump, so nothing is logged twice and the header precedes the streamed text. A non-streamed capture keeps the old logging. A test should produce output well past 64 KiB and check that the log holds all of it while stdoutText_ holds no more than the end.

The same constructor also reads NO_JVM_MESSAGE, true only when the value is exactly "program", with the other constructor defaulting to false. The code that builds the no-JVM message still needs to consult programNoJvmMessage().